The test AFolderNamedWithOVanishingMidRunIsAnErrorOfItsOwn is flaky. It deletes the named output folder while the run is still writing into it, and the run can create a new part file during the deletion, so the folder is sometimes left in place. The test should reliably remove the folder before it checks how the run handles the loss.

Right now the test waits until archiveLines(named) is non-empty, then makes one call to std::filesystem::remove_all(named) and goes on to poll waitpid on the child. The child is still running and can create its next part file inside the folder while remove_all is walking it. When that happens, the throwing overload of remove_all probably fails partway, because the directory is no longer empty or an entry changed under it. Either the test errors out, or the folder survives and the run never sees it vanish, which defeats the point of the test.

I will call remove_all repeatedly, up to 50 times, while the folder still exists. I will use the error_code overload so a raced attempt just triggers another try and does not throw. After the loop I will assert that the folder is gone, so a folder that survives every attempt fails the test clearly at that point and does not show up later as a confusing exit status. The waitpid polling and the checks after it stay as they are.